The text of a database connection string is built in two places that should agree but are written apart: the connection class builds it for every engine, and the repository downloader builds its own for SQL Server and Oracle. Any fix to one (provider, port, encryption, Oracle service name) has to be copied by hand to the other, and they can drift. I want the connection string for a given set of connection data to come from one place, with each caller producing exactly the text it produces today.

Today aConexion::textoConexion switches on motor() and builds four strings. The file engine gets a Jet OLEDB text with the database folder, falling back to carpetaPrograma() when directorioBD_ is empty. SQL Server uses provider_, or kProviderSqlServer when that is empty, adds "Network Library=DBMSSOCN" only when servidorRemoto_ is set, and adds ";Encrypt=yes" when conexionEncriptada_ is set. MySQL uses driver_, or "mySQL" when that is empty. Oracle uses a DESCRIPTION/SERVICE_NAME form when sid_ is set, and otherwise a short form with kProviderOracle as the provider whatever provider_ holds. Before any of this, the port is adjusted the way normalizaAjustes would adjust it: a MySQL or Oracle connection still on kPuertoSqlServer gets kPuertoMySql or kPuertoOracle.

The repository object cCorvinal has its own free textoConexion in an anonymous namespace. It writes the same SQL Server and Oracle texts with small differences. Network Library is always present. The fallback provider is the literal "sqloledb.1". The short Oracle form takes the provider exactly as passed in. It does not adjust the port at all, and for other engines it returns an empty string so the connection keeps its current text. This is the duplication I want gone.

I am pulling the connection fields into a plain data type. Its textoConexion method takes a small options struct for the parts that depend on the caller: whether the server is reached over the network, whether to encrypt, the MySQL driver, and the folder for the file engine. I am not making cCorvinal build an aConexion and ask it for the text. That would drag in aConexion's defaults, such as forcing kProviderOracle and remapping the port, which the downloader has never applied. Each caller keeps its own quirks outside the shared builder. aConexion applies the port adjustment itself and replaces the provider with kProviderOracle for Oracle before handing the data over. cCorvinal passes the provider and port untouched and sets red to true. It now checks the engine explicitly, SQL Server or Oracle, instead of relying on an empty return.

The edge cases are the defaults that differ. The shared SQL Server fallback has to match both kProviderSqlServer and "sqloledb.1", so I still need to check that the constant really is that value. The Oracle short form must use the provider as given, or the downloader changes behaviour. The file folder must still get its trailing separator through platform::conSeparador. An empty driver must still become "mySQL". The early return of cadenaConexion_ in aConexion stays as it is.

Other code moves along with this. cCorvinal gains a conecta_ overload that takes the data type, and the old argument-by-argument conecta_ fills the struct and forwards to it. The download window fBajandoFichero stores one of these structs instead of eight fields, and its work moves into a separate download job. The window's header then includes the new header instead of Motor.h.

Tests should pin aConexion::textoConexion output, character for character, for each engine. That means SQL Server with and without the remote and encryption flags, with and without a provider. It means MySQL and Oracle on the SQL Server default port, to see the remap, and Oracle with and without a sid, including a non-default provider_ being ignored. They should also check the file engine with an empty and a set folder. For cCorvinal, the set connection string for SQL Server and Oracle should equal what the removed function produced, and other engines should leave the connection's string untouched.